When the capture engine finishes pausing on its own and reaches the paused state, the command states stay stale until something calls the controller's idle handler. The commands should follow the engine's state change by themselves, so the program can rely on event-driven updates rather than idle-time polling.

Today the workflow test drives the controller by hand. It waits for the engine to reach CaptureState::paused, checks that the status text is still "Pausing", then calls Controller().OnIdle() before the command states become CommandStates{false, false, true}. So the controller probably learns about the engine's own move from pausing to paused only by polling in OnIdle. That is the same kind of busy re-checking the index photo generator is dropping elsewhere, where a poll that is not ready now waits instead of posting itself again.

I want the engine's state change to reach the controller as a notification, and the commands to be refreshed from there. In the test, RunUntil should wait until both the paused state and the expected commands hold, with no OnIdle call. The status text should still read "Pausing" at that point. Pressing Pause again should still resume capturing. Whatever else calls OnIdle to refresh commands still needs a look.